Exported bitmap figures always carry a 96 dpi resolution in their headers, even when the figure is rendered at a different resolution. Exporting a figure at a chosen dpi should produce a BMP whose stated resolution matches, so publications and editors size it correctly.

EncodeBitmap32 writes the BITMAPINFOHEADER with a fixed 3780 pixels per metre in both the horizontal and vertical resolution fields, which is 96 dpi. That was fine while every bitmap was a screen-sized picture. Now a figure can be exported at a user-chosen size and dpi, so a 300 dpi figure gets labelled 96 dpi. Applications that honour the header would then print it about three times too large. I considered taking a QImage and reading its dotsPerMeterX and dotsPerMeterY, but callers render into fresh images whose metadata I can't count on. An explicit pixels_per_metre argument, defaulting to 3780 in the header, keeps every existing caller such as BitmapOf byte-for-byte the same. It also lets the figure export pass its own value.

Both fields get the same value, since figures use square pixels. The value is an int written through Put32. The caller has to convert dpi to pixels per metre and round it, and probably should reject nonsense values before getting here. The header comment should say what the argument means. A test should decode the header of an encoded image at a non-default value and confirm both resolution fields hold it, and that the default still gives 3780.